Several test files each define their own copies of the same small helpers: a test-owned frame over an entry array, a function that lists an entry's note IDs, the Val copy helper for packed fields, region builders, and similar. The copies drift apart and make tests longer to read. The tests should share one set of these helpers.

This test file defines TestFrame, which owns a std::vector<EXENTRY> and points an EXTGF2005a header's entries and entryCount at it. It also defines NoteIDs over EXENTRY and the Val template, which exists because packed record fields can't bind to references. Other test files carry near-identical copies: Val, a NoteIDs over NCNoteEntry, EntryNumbers, HostRegion, Without. One of them even fills an EREGION field by field. I'll move these into a shared test header, test_records.h, and include it here. I'll keep EntryWithNoteIDs and SlotIsZero local, since they look specific to this file.

The shared versions need to match the local ones exactly. TestFrame has to keep the header pointing into its own vector, and entryCount stays a narrowing int16_t cast. Both NoteIDs overloads, the one over EXENTRY and the one over NCNoteEntry, can live side by side. I still need to check that the anonymous-namespace copies no longer clash with anything and that no test changes what it checks. The existing tests, run after the move, are the proof.